The command-line parser and help code call the table entries that describe each option "specs": the type, the parameters and the loop variables all use that word, and a nearby comment about XDG config directories speaks of a "specification". The wording is vague and reads unevenly next to the rest of the code, which talks about options and commands. I want the naming made plain and consistent, so the parser, the help text builder and the option tables all read as working with option definitions. Nothing a user sees should change.

Today a single struct holds an option's name without the leading dashes, a value name that is nullptr for a flag, and a description. ParseCommandLine takes a vector of these as ASpecs. FindOption walks that vector by name. The help code's OptionLines and CheckCall, and the GlobalOptions and CommandOptions tables, all hold locals called Spec or Specs. These entries are really the definitions of the options the program accepts, so I am renaming the struct to TkbvOptionDef. The parameters become AOptions, each loop variable becomes Option, and each static table becomes Options. That matches the vocabulary the code already uses in GlobalOptions, CommandOptions and AllOptions. I considered keeping the struct name and only renaming locals, but then the word would still sit in every signature, which defeats the point.

This is a rename only. Parsing logic stays as it is. An unknown name still throws "unknown option '--NAME'". A flag given with '=' still throws "takes no value". A missing value still throws a message that ends with the value name in parentheses. The header declaration of ParseCommandLine and the declarations of GlobalOptions and CommandOptions must change with the definitions, or compiling breaks. Any other code that names the old type, such as tests, probably needs the same edit, and I still need to search for it. While I am at it, I am rewording the XDG_CONFIG_HOME comment in the ini-file helper so it no longer says "specification". The rule it describes stays the same: a relative XDG_CONFIG_HOME is ignored.

There are no new edge cases. Existing tests should pin down that help output and every usage error message stay byte-for-byte identical, that flags and valued options parse as before, and that "--" still ends the options.